Reading a number the way WithComma reads it, with nothing when the text is empty or not a number, is written out separately in several places: the CLI settings, the numeric CLI options, the network input and the fitting checks. The network copy is also used well outside the network code. All of these should share one reading so they accept exactly the same text.

Right now settingValue calls parseNumber on route::WithComma(text) and turns a lookup Failure into a CLI::ValidationError. numberOption does the same but maps a failure to low - 1 so that the range check refuses it. network::numberOf wraps the same call and returns an optional, and callers in report and CLI code reach into network to use it. The fitting checks also have their own numberToCheck. Because there are four copies, they can drift apart. I plan to put one numberOf beside WithComma in the route namespace and declare it in its header. Route sits below network, report and CLI, so that is a sensible home. I will remove the network version and point every caller at the route one.

In settingValue, an empty optional still gives the "ожидается число …" error, and the range check and its message stay the same. One edge case is empty text. numberOf returns nothing for it, and parseNumber probably rejected it too, but I should confirm that. After this, settingValue no longer needs the lookup includes. A test should check that "1,5" is accepted, that letters and empty text produce the "число" error, and that a value outside the range still produces the range message.